When the three windows open side by side, the statistics window comes out narrower than it asks wherever the graph window reaches down beside it. Its right-hand panels then show their labels without their values. The graph window is also pushed away from the main window to make room. The statistics window should always open in its full size. The graph window should sit directly right of the main window. Where the two would overlap, the statistics window should open below both if it fits whole there; otherwise the graph window should be shortened. Separately, the scroll-area wrapping of main windows should be callable from outside and should report the scroll area it uses.

Today `placeWindows` moves the graph window right to the larger of `p.main.right()` and `min(area.x + stats.w, area.right() - graphs.w)`, so it tries to clear room for the statistics window. It then puts the statistics window under the main window. If the graph window reaches below `p.stats.y`, it cuts `p.stats.w` to end at the graph window's left edge. Only when that leaves it narrower than asked does it try a spot below both windows, and it accepts that spot when it is wider and passes `fits`, which checks the least size. So the statistics window often ends up narrower than it asks, and that is exactly what hides the values in its right-hand panels.

I want the statistics window kept whole and the graph window to be the one that gives way. The graph window goes straight to `p.main.right()`. The statistics window goes below the main window. Only when it actually reaches under the graph window (`p.stats.right() > p.graphs.x` and `p.graphs.bottom() > p.stats.y`) do I try `within(area, area.x, p.graphs.bottom(), stats)`. I take that spot only if it gives the full asked width and height, not just the least size. Otherwise I shorten `p.graphs.h` to end at `p.stats.y`. Inside that branch the graph window's bottom is already below the main window's bottom, so starting the lower spot at `p.graphs.bottom()` equals the old `max` of the two. If the statistics window ends left of the graph window, nothing changes. If shortening drops the graph window below its least height, the existing `fits` check fails and we fall back to the cascade. The header comment describing the placement needs the same rewording.

`scrollContent` moves out of the anonymous namespace and returns a `QScrollArea*`. If the central widget already is a scroll area, it returns that one rather than wrapping again. It returns nullptr when there is no central widget or when the content has a layout, and otherwise returns the new area. The header gains forward declarations for `QScrollArea` and `QWidget`. Per its comment, the area carries the object name "qt_zk_scroll"; I still need to check that the name is actually set here.

Tests should pin three cases. First, an area wide enough that the statistics window does not reach under the graph window: all windows keep their asked sizes and the graph window touches the main window. Second, an overlap where the area below both windows holds the full statistics size. Third, an overlap where it does not, so the graph window is shortened, or the layout cascades when that breaks its least size. For `scrollContent`, a repeated call should return the same area, and laid-out content should return nullptr.